When a writer dies mid-change and the next writer finds its begun journal, readers in other processes can be left unaware that anything happened. Today the change stamp in the header is raised only when that journal is played back. If the journal is set aside or thrown away instead, the stamp stays where it was. A reader that walked part of the dead writer's change then sees the same stamp at both ends of its read and accepts torn rows. Every begun journal a next writer handles should leave a higher stamp on disk, whatever becomes of it.

Today `RecoverJournal` raises the stamp in one place only: after `TJournal::Restore`, for a `jChange` image that `Belongs` to this table, and before the journal is emptied. `RaiseStamp(&image)` takes the largest of three values: the stamp in `HeaderBytes`, the stamp on disk, and any stamp found in header entries of the image whose `New` bytes reach the stamp. It writes that plus one at `kHdrChangeStamp`. Other begun journals get no raise at all. That covers one that is read as `jNone` and removed, and one that does not belong and is probably handled through `SetAside`. The stamp on disk stays whatever the dead writer last left there.

That gap breaks the reader's check. A reader that went through the dead writer's window read Hs, then read blocks the dead writer had partly overwritten. If the next writer only sets the journal aside, the journal's going closes the window (J-) with no later header write. He then equals Hs, and the reader has no signal at all. The fix is to raise the stamp whenever the journal is begun, meaning its first byte is non-zero. `LookAtJournalFile(path).Begun()` answers that, and the raise happens before the image is even read or judged. A journal whose first byte is zero never opened a window, so it needs no raise.

The image argument can go once the raise comes first. A reader compares only stamps it read from the file. A stamp the dead writer held in memory, or carried in its journal, but never wrote, can never have been read as Hs. So the largest of the disk stamp and our own `HeaderBytes` stamp, plus one, is above anything a reader could hold. Scanning the image also needs a parsed image, and a journal that is begun but unreadable, or set aside, may not give a useful one.

Raising before playback means the later restore of the header block must not put the old stamp bytes back. The call site's comment counts on a playback keeping the stamp. I still need to look at `Restore` to confirm that bytes 16..1D survive a header entry, and to make it skip them if they don't. Ordering against readers is fine. This all runs while the next writer holds the lock, so a reader whose Je falls in that time sees the lock held. A reader whose Je falls later sees the raised stamp.

The header's doc comment for `RaiseStamp` needs rewording to match. So does the reasoning at the top of this file. W1 should say the next writer may set the journal aside, in which case J- is the journal's going. W2 should say the next writer stamps a dead writer's begun journal before playing it back or setting it aside, and that the stamp on disk only grows. The "why that is enough" case for an overwrite needs the window that was open at Js with the lock taken after it, since that is exactly the set-aside path.

Tests should pin down several cases. A begun journal that does not belong and is set aside leaves a stamp on disk above the one before recovery. A begun journal that reads as `jNone` does the same. A played-back journal ends with a stamp above both the dead writer's disk stamp and the pre-recovery one, and the header's stamp does not fall back after `Restore`. A journal whose first byte is zero leaves the stamp untouched. An end-to-end test is also worth having: a reader whose read straddles a dead writer's partial change and a set-aside recovery must report the read as stale.